The number and money conversion entry points (trw_gl_convert_number, trw_gl_format_number, trw_gl_convert_double, trw_gl_format_double, trw_gl_convert_money, trw_gl_format_money) depend on a private format-language helper layer instead of the library's public numeric and monetary formatting and parsing interfaces. That leaves two implementations of the same rules, which can drift apart. These entry points should format and parse through the public interfaces. Their accept and reject behaviour should stay the same, including the status codes they return, the integer range limit, and the one-conversion limit for money formats.

Today every number and money entry point in this file goes through the glsfmt namespace from glsfmtlang.h. glsfmt::classify picks the floating or integer branch. glsfmt::parse_number, parse_integer, format_number and format_integer do the numeric work, and glsfmt::conversions, parse_money and format_money handle money formats. The public numeric and monetary interfaces in gl_numfmt.h and gl_monfmt.h cover most of the same ground, so I want these callers on them and the private layer out of this file.

The part the public interface probably does not offer is the classification itself. I need to know whether a format holds exactly one floating conversion, one integer conversion, none, or several. I plan to keep a small local scanner, find_conversion. It skips doubled "%", steps over the flags " #'+-0" and over digits and "." for width and precision, and folds the size letters l/L and h/H into 'l' or 'h'. classify then calls it a second time on the remainder, so a second conversion gives kSeveral. The letters "EGefg" map to floating and "Xbdioqux" map to integer. I considered asking the library for a value-kind list, _gl_mbsfnum_kinds, everywhere. But the switch only needs the branch, and the scanner also hands me the size letter, which I need for parsing.

The size letter matters for integer parsing. gl_mbspnum writes through a void pointer, so its target must match the format. That is an int16_t for 'h', an int64_t for 'l' and an int32_t otherwise. The result is then widened into a long, and the existing bounds check against -2147483647 and 2147483647 still applies. For formatting an integer I do ask _gl_mbsfnum_kinds. I require exactly one value kind, fill v.l when the kind is GL_FMT_INT64 and v.i otherwise, and call _gl_mbsfnum_values. Floating formatting and parsing go straight to gl_mbsfnum and gl_mbspnum with a double.

On the money side, _gl_mbsfmon_count takes the place of the conversion count, and more than one conversion still fails with kBadFormat. gl_mbspmon returns a pointer rather than a count, so the success test becomes a null check instead of "!= 1". I also fetch the locale once per call and pass it to both _gl_mbsfmon_count and the money call.

A few edge cases deserve care. trw_gl_convert_double now checks that the format classifies as floating before it parses, so an integer or multi-conversion format gives kNotNumber and never reaches gl_mbspnum with a double target. one_floating_conversion accepts a floating conversion with no size or with 'l', but rejects 'h', which keeps the "optionally with l" contract for trw_gl_format_double. A format with no conversion, or a trailing "%" with nothing after it, classifies as kNone and falls through to the existing default branches. Elsewhere, places that read loc->lconv directly should go through gl_localeconv, which probably returns null for a null locale. The header-inclusion check should also gain a line that covers both new headers.

Tests should cover the following. Parsing with "%hd", "%d" and "%ld" formats gives the right values, and values outside the int range are still rejected. Formatting with "%d" produces the same text as before. trw_gl_convert_double rejects "%d". trw_gl_format_double rejects "%hf" and any format with two conversions, returning kBadDoubleFormat. Money formats with two conversions fail with kBadFormat, and an unparsable money string returns -1. A doubled "%%" is not counted as a conversion.